The mailslot API has no way to read a message without blocking. Every read either waits up to a time-out or waits until a stop descriptor fires. A thread that already knows from its own poll that the mailslot may be readable needs to drain whatever messages are queued and then return at once. The wanted outcome is a call that returns a queued message, or -1 with EAGAIN when none is waiting.

Today `read_message` always begins with poll() on the mailslot fd, plus the stop fd when it is >= 0. It then calls recvmsg with MSG_DONTWAIT and loops back to poll on EINTR or EAGAIN. A timeout of 0 would return 0 when nothing waits, but 0 is ambiguous with an empty datagram. The EAGAIN retry could also spin back into poll. The signal channel's owner thread needs a plain, unambiguous "take one if present" so it can drain every waiting code in a loop, ending at the first -1. A separate recvmsg path would duplicate the SCM_CREDENTIALS handling and the MSG_TRUNC length logic. So I'd rather add a `wait` flag to `read_message`, defaulting to true so the existing callers stay unchanged.

With `wait` false I skip poll and pretend it returned 1. That leads straight into recvmsg. Its EAGAIN must then return -1 with errno still EAGAIN instead of looping. I check that before the generic EINTR/EAGAIN retry. EINTR still retries, which is harmless because no wait is involved. A non-EAGAIN error returns -1 too. The caller stops on any negative value, and the next wait sees that error again. The new `dm_MailslotTake` passes stop_fd -1 and timeout 0, and it needs a declaration in the header. A test should cover an empty mailslot giving -1/EAGAIN immediately, queued messages coming back in order, and an oversized message reporting its full length.